The neck document still carries its own private copies of prompts that the shared UI kit already defines. These are the error list, plain messages, folder choice, clipboard and save progress. It also puts up the busy cursor directly, so headless tests get a real cursor change and cannot see it happen. Progress is a begin/step/end trio on the UI interface, and a step carries no count. I want the document to use the shared UI contract for these. Saves should report progress through the shared progress object, the busy cursor should go through the UI, and the clipboard failure message should show a warning icon.

Today the document's saves, SaveUds and SaveAscii, call m_ui->BeginProgress with a caption and a step count. They then open a scope with a kxres::CWaitCursor, call WriteUdsFiles or WriteAsciiFiles, and finish with m_ui->EndProgress. Inside the writers, every signal ends with m_ui->StepProgress(), and a false result breaks the loop because the user cancelled. The IQuilletUi interface owns all of this: ShowErrorList, ShowMessage, ChooseFolder, PutTextOnClipboard and the three progress calls with empty defaults. The shared kit's IKxUi already covers the same ground, so IQuilletUi now derives from it and drops its own copies. That means the document has to move to the shared shapes.

The shared BeginProgress takes a caption, a second argument, and a step count. It hands back an owned kxres::IProgress, and IProgress::Step takes the number done so far plus a second argument. I hold the progress in a unique_ptr for the length of the write. Ending the progress then becomes destruction at scope end, so no EndProgress call can be missed when a writer throws or returns early. I pass empty braces for the unused second argument in both calls.

Rather than having the writers reach through m_ui for progress, I pass an IProgress pointer into WriteUdsFiles and WriteAsciiFiles. The header gives it a default of nullptr, so tests and other callers can write files with no progress at all. Each writer keeps a local counter, calls Step(++done, {}) after every signal, and still breaks when Step returns false. The null check replaces the old m_ui check. The count only rises on the path that reaches the bottom of the loop. Any `continue` above it, such as the skip in WriteAsciiFiles when the target exists and replaceExisting is false, skips the step. That matches the old StepProgress placement, so behaviour there is unchanged.

The busy cursor moves from kxres::CWaitCursor to kxres::CUiWaitCursor built on m_ui, which lets the fake UI in tests record or ignore it. The same swap is needed in the compute path around RunPair, and the CWaitCursor include goes away in both places. I declare the cursor after the progress object so it is released first, while the dialog still exists. CopyData's failure message now names IKxUi::Icon::Exclamation, since the shared ShowMessage takes an icon.

Other pieces move with this. The document's Updated signal takes the new UpdateHint enum instead of a bare int, and the main frame's lambda connected to it is adjusted. The main frame also drops its hand-rolled command table in favour of the shared one. I still need to check that every implementation of IQuilletUi, both the widget one and the scripted fake, now implements the IKxUi methods and returns a real progress object. I also need to check that nothing else still calls StepProgress or EndProgress.

Tests should cover the following. A save with N kept signals sees steps 1 through N, in order, on the progress object. A cancel on step k stops the writing after k files. Passing nullptr writes every file with no crash. Skipped existing ASCII targets do not advance the count. The wait cursor is requested through the UI during saves and computes. The clipboard failure shows its text with the exclamation icon.